Text drawing seems to render every glyph through FreeType again each time it is drawn, even when the same character at the same size was drawn before. Repeated redraws of text should reuse glyphs already rendered, so drawing stays cheap.

As far as I can tell, each character drawn is loaded and rendered into the face's glyph slot, then copied to the screen. The glyph metrics and bitmap are the same every time for a given character and size, so this work repeats on every redraw. I want to keep rendered bitmaps and metrics in a small cache. The key has to include the size as well as the character, because the existing test walks several sizes and checks bearings and advances for each. Widths computed by text_width should come from the same source, so they cannot disagree with what is drawn.

A test of timing would be flaky. I prefer an observable side effect. After drawing "HV" and then "H", the glyph slot's glyph_index should still equal FT_Get_Char_Index for 'V'. That shows the second "H" came from the cache and was not loaded into the face again.